The track reader's URL and format-description getters hand back borrowed pointers. If another thread calls a setter, the reader's retain is dropped and the caller is left holding a dangling reference. Each caller should receive a reference it owns, one that stays valid whatever the reader does afterwards.

Today `FBCTrackReader::formatDescription()` and `url()` take `m_lock` and return `m_formatDescription.Get()` or `m_url.Get()` as bare CF references. The protocol comment promises "valid while the reader lives", but that promise fails under concurrency. As soon as the lock is released, a `setFormatDescription` or `setUrl` on another thread can replace the stored holder and drop the reader's count. The caller's pointer then refers to freed memory. The lock only guards the read. It does nothing for the object's lifetime.

My fix is to return a `CFHolder` and take the retain while still inside the lock guard, so the caller's count exists before any setter can run. Retaining after unlocking would leave the same window open. When nothing is stored, an empty holder keeps the "null when there is none" contract.

The protocol signature in `MIORADTrackReaderProtocol` has to change, which means it now includes `CFHolder.h`. The declarations and comments in the reader's header also change. Every other implementer of the protocol and every caller probably needs updating too, and I still need to check them. A test should check two things. First, a description or URL obtained from the getter survives a later setter call with a different value, and its retain count shows the caller's own reference. Second, an unset reader yields an empty holder.